The receive view builds glyph tiles for at most one character per paint, and blends the rest. On a fresh screen full of new characters, it therefore takes many paints before text is drawn from tiles, even on a fast machine where several characters could be built in well under a millisecond. Each paint should build as many characters as fit in a short time limit, so tiles appear quickly without holding up the poll. A slow machine must still build at least one per paint.

Today PaintRows sets an int budget of 1 and passes it by reference through CopyGlyph and TileFor into LoadTiles. LoadTiles returns nullptr once the budget has reached zero, and otherwise decrements it and builds. A count is the wrong measure. The comment says one character's tiles take 0.2 to 0.5 ms, so the cost depends on the machine, and a fixed count of one wastes most of a cheap paint. I want to limit by time instead. A small nested class, BuildBudget, holds a QElapsedTimer. Its Take() starts the timer on the first call and always grants that first build, so a slow machine still makes progress. Later calls grant a build only while the elapsed time stays under 500000 ns, half a millisecond.

Once it says no, a sticky over_ flag keeps it saying no for the rest of the paint. That way a tile is never built after a refusal just because of timer quirks, and the answer stays consistent. Since the timer starts at the first build rather than at the top of the paint, the limit leaves out the time the paint spends before that build, which is what matters here. The budget is created per paint in PaintRows, and every signature that passed int& now takes BuildBudget&. Cache hits in latinTiles_ and otherTiles_ still return before Take() is called, so they cost nothing. A test should check three things: the first Take() always succeeds, a later one succeeds while under the limit, and once the limit passes every call fails even if checked again.